When Tarvenholm runs from the command line, the process exit status says nothing about how the synchronisation went. SIGINT or SIGTERM also just kill it mid-item, with no clean shutdown. Scripts need an exit status that tells success, errors, an early end and a stop apart. A stop signal should act like the End button: finish the current item, close the dialog, then close the log.

Right now OnRunFinished clears g_uiBusy, posts the two status lines, runs its numbered steps and finally resets StopFlag and AbortStopFlag. Nothing records how the pass ended, so the process can only return the app's refusal code. In this handler I record the pass's outcome through the new exit-status helpers. I call ExitStatusOfPass with the posted result and whether StopFlag is set, and I do it right at the top, before step 8 clears StopFlag. If I did it any later, a stopped run would read as unstopped. RecordRunExitStatus keeps the worse value, so a run with several passes reports its worst pass.

For the signals, main relays SIGINT and SIGTERM as WM_STOP_SIGNAL to the dialog. I add OnStopSignal to handle it on the UI thread. If the dialog has already ended, it does nothing. If a run is active, it requests a stop unless one is already pending. It then pumps messages until g_runActive drops or the dialog ends, and joins the run thread. Pumping matters because WM_RUN_FINISHED itself has to arrive, so a blocking wait would probably hang. After that it calls OnEnd, but only if End hasn't already happened. Tests should pin down the status mapping and the worst-of rule, and check that BeginRunExitStatus resets the status.